The on-air status line and the JSON status report show the server's xruns but not the periods in which Loudara's own JACK callback finished after its deadline. Without that count, an operator cannot tell our own lateness apart from the server's dropouts. Both outputs should report that count next to the xruns.

Today StatusLineText formats underflows, overflows and xruns into a 160-byte buffer with snprintf, and then adds latency. StatusJsonText writes the same counters as keys, followed by latencyMs. OnAirStatus is gaining a latePeriods field, described as periods our JACK callback finished late, set beside the server's xruns. Neither text output reads that field yet, so the count exists but nobody sees it. I'm adding "  late periods N" right after xruns in the line, cast to unsigned long long like the other counters. In the JSON I'm adding a latePeriods key next to xruns. I'm keeping it a separate figure rather than folding it into xruns, because the whole point is to tell the two causes apart.

The counts buffer stays at 160 bytes. The format grows by about fifteen characters, and four 20-digit numbers still fit within that, so there is no truncation worry. The CLI's own progress line and the end-of-run summary also need the counter, which is the job of the accompanying changes. A test should set xruns to 3 and latePeriods to 2, then check that the line contains "  xruns 3  late periods 2  latency". It should also check that the parsed JSON has xruns equal to 3 and latePeriods equal to 2.